The program's integration tests can't yet check the scan-progress screen or run the program under a chosen interface language. A test that starts a scan has no way to tell whether the five-step progress bar was ever painted, or how many steps it showed as done. Nor can a test start the program in, say, German the way the language menu would leave it. Both matter for the tests being written next: one follows a scan from click to results, the others check screens in another language.

The shared test support header already has helpers such as Sections, which reads a user.reg into its sections, and it names the main window's title. Nothing in it knows where a screen's page sits inside the main window, and nothing can set the program's language. The next tests need both. One takes whole-window pictures while a scan runs and keeps one from mid-scan. Others probably want a German prefix, which their file already numbers as row 5 of the language table. I'll put the page origin in a constant (6, 128) so the pixel helpers and the tests agree on it.

For the language, I append a LANG section under the program's Version 1.0 key to the prefix's user.reg. It writes LangCode as a string and LangID as an eight-hex-digit dword, in the registry-file format with doubled backslashes and a time line. Appending is the simplest route. Whether the program reads that key the way the menu writes it still needs a check against the program's own behaviour.

To detect the progress bar, I scan rows 40 to 119 below the page top. On each row I split the pixels into runs of non-white, where white means r+g+b of at least 720. A run 100 to 200 pixels wide counts as a box. A box is green when more than half its pixels have green more than 40 above both red and blue. The first row with four or more boxes gives the number of green boxes; if no row qualifies, the result is -1. Four boxes rather than five tolerates one step being cut or merged. A test should pin down that the mid-scan picture shows between one and four steps, and that screens without the bar return -1.